In the assembled program, when the user answers "아니오" to the changed-file question, the shown sheet's edit is not written and the run does not start. Even so, the make-questions window closes and the user's choices are lost. The window should stay open with its selections intact so the user can fix things and try again. Outside the assembled program, the current behaviour of keeping the selection, logging that the action is unavailable and closing the window should stay as it is.

Right now `run_steps` saves the mock state and checkbox states and then calls `run.start_run(...)`. If that call fails, it logs "출제 시작" as not available, but only when `!run.has_machinery()`. After that it always falls through to step 12, which clears `sel.popup` and closes the window. So when the machinery exists but the start is refused, as when the user says "아니오" to the changed-file question, the window closes anyway, and the refusal goes unnoticed apart from whatever the log records.

I'll split the failure into two cases. If `start_run` fails and the machinery exists, `run_steps` returns false before step 12, so the popup and selection stay. If it fails without machinery, it still logs and closes, as before. The saves before the call still happen in both cases.

A test should check both paths:
- With machinery and a refused start, it gets false and the popup is not cleared.
- Without machinery, it gets the log entry and the window closes.

The callers probably need a look to confirm they treat false as "keep the window open".